Online lookups currently cache whatever comes back, even a page with no pronunciation or meanings, or one whose meanings are only separators. Once stored, that empty record answers every later lookup of the word, so the learner never gets a real result for it. Records like this written by earlier runs are stuck the same way. Only a result that carries a meaning should be cached. A stored record without one should be looked up online again and replaced by the new result in its own place, without growing the word count, and the word file should be saved with the correction.

Right now AddCacheEntry appends an entry whenever the word is storable and the table is under OnlineTableLimit. The only checks are on the word itself: it must not be empty and must not contain a colon or a line break. The entry text from StoredEntryText is never examined. So a Chinese page that yields only "###", or an English one that yields " 1) ;#", gets cached like any other and counted in OnlineWordCount. I am reworking the cache in its own file. It will store only entries that have a meaning, and it will put a meaningful result into an existing meaningless record for the same word, matched case-insensitively. The lookup side must also treat such a record as a miss so the word is requested again. I still need to check that path in the lookup code.

I am replacing in place, not dropping the old record and appending the new one. Appending would change the order, push the count toward the limit, and leave a stale line behind. Filtering only at lookup time would also fall short, because garbage would keep landing in the table and the file. Replacement leaves the count unchanged, so SaveCache cannot rely on count versus saved count to decide the word file needs writing. The cache therefore needs a flag recording that a replacement happened.

This test file needs a test that pins both halves of the behaviour. First, three garbage cases must leave OnlineWordCount at zero: a Chinese page with nothing, an English page with no meanings, and meanings made of br separators only. Second, I seed two meaningless records, "吃饭" and "Hello" with a capital, and serve real pages. For each word, the first LookUp must return Requested, the second must return FromCache, and exactly one request must go out. The count must stay at 2.

Finally, the test saves the cache and checks Record/wangci.txt byte for byte after decoding it from GBK. The expected lines are "吃饭: [chī fàn] eat###" and "hello: 1) greeting;###", each ending in CRLF. The English line takes the query's lowercase spelling, which shows the record was replaced by the new result and not merely patched. Decoding the file needs CodePage, so I include its header.